The test helper that checks whether a saved game is read whole or refused as too large backs its reads with a real in-memory file. Every read is a system call, so most of the run's time goes to the kernel rather than to the reading logic under test. It also ties the helper to a Linux-only call. The helper should serve the same short reads of at most a given size from plain memory, keep the same whole-or-too-large outcomes, and run much faster.

Right now `readsWholeOrTooLarge` makes one `memfd_create` file, kept in a static. Each call truncates it, writes the bytes with `pwrite`, and installs a read hook through `setReadAtForTests` that calls `pread`, capped at `readSize`. The loop then calls `readChunk` on that descriptor until a short chunk comes back or a failure is set. The capping is the part that matters. The file exists only so `pread` has something to read, and since the hook already replaces the real read, every `pwrite` and `pread` is a system call that adds nothing to the test.

I'll have the hook ignore the descriptor and copy straight out of `bytes`. It clamps the offset to the size and copies the smallest of the requested size, `readSize`, and what is left past the offset, so at or past the end it returns 0, the same as `pread` at end of file. Because of the clamp, an offset beyond the data cannot index out of range. The hook gets an explicit `ssize_t` return type, and `std::memcpy` needs `<cstring>`. `<sys/mman.h>` was only there for `memfd_create`, so it goes, and `<unistd.h>` stays. `readChunk` gets -1 as its descriptor, which is fine only as long as it passes the descriptor to the hook without checking it first. That is worth confirming.

What the test should pin down is unchanged. With a limit just under, at, or just over the size, reading either gives back the bytes whole or refuses them as too large, for any chunk size and read size. The hook is still cleared at the end.